The text renderer builds its instanced pipeline by hand, unlike the quad, line and mask pipelines. It defines its own GPU record layout and stride checks locally. It pulls in the text shader itself and sets the atlas sampler uniform after creation. It uploads through an untyped pointer-and-count call. It also ignores the render pass it is handed. This duplicates knowledge that belongs with the other record types and lets a wrong record type or layout slip through. Text should be created, uploaded and drawn the same way as every other instanced record type, with type-checked uploads and the pass honoured when drawing.

Right now TextRenderer::create calls the non-template InstancedPipeline::create with a Desc. The Desc carries the name "text", embedded::text_glsl(), QUAD_UNIT, a file-local TEXT_INSTANCE_LAYOUT and an initial capacity of 256. The renderer then binds the program itself to point the "atlas" uniform at unit 0. The static_asserts on TextInstance's size and offsets also live here. In render, the pass argument is cast to void. upload gets instances_.data() and a size, and draw gets only the range. So the renderer knows its shader, layout and sampler setup, while the pipeline knows nothing about the record type.

The pipeline is becoming a template over the record type. A recipe table in its source supplies the shader, unit mesh, layout, capacity and optional texture uniform name. It static_asserts the stride against sizeof(Instance) and sets the sampler uniform itself when a recipe names one. TextInstance, its asserts and TEXT_INSTANCE_LAYOUT move into the shared instances header. That leaves this file with InstancedPipeline<TextInstance>::create(error), which takes nothing else. I drop the local layout, the asserts and the text_glsl include. I could keep a Desc and just pass the texture name, but then the shader choice would stay scattered across callers. I'd rather have one table that only compiles for the listed types. upload now takes a span of TextInstance, so I hand it instances_ directly. draw takes the pass, so the (void)pass goes and pass is forwarded.

The texture bind, glBindSampler(0, 0) and the unbind afterward stay in the renderer. The early return on empty instances still follows the upload, so Globals are written every frame as before. A test should check three things: the pipeline is created with the atlas sampler on unit 0, an empty glyph list draws nothing, and a layout whose stride disagrees with TextInstance fails to compile. Whatever draw now does with the pass, for example the state it binds, is in the pipeline source and probably needs a look.